Property lists holding integers from 2^63 up to 2^64 − 1 are rejected today as out of range, even though binary lists can store them and other readers accept them. Such documents should read, keep their exact value, convert to numbers and write back unchanged.

The header currently exposes `integer()` returning an `int64_t`, described as covering the 64-bit range, and the reader refuses anything past 2^63 − 1. A binary list with a 16-byte integer such as 2^64 − 1 therefore fails to parse. The storage keeps 64 bits per integer plus, probably, a flag for unsigned values via `isUnsigned()`. I'll leave `integer()` signed and make it return nothing for values above 2^63 − 1, rather than wrapping them negative. A separate `unsignedInteger()` will return 0 to 2^64 − 1, and nothing for negatives. `number()` has to convert through `uint64_t` when the flag is set.

The XML writer needs an unsigned path so it prints the true value. Record decoding into signed fields should fail with "integer out of range". Document parsing should also turn `bad_alloc` into an error. I'll reword the `maximumItemsPerByte` comment so it says reader memory stays bounded by the same multiple. Tests should pin 2^64 − 1 reading as unsigned with `integer()` empty, and 2^64 still being refused.